A script file saved in a legacy encoding such as Shift-JIS loads silently, and its text shows up garbled with no hint of why. The author should get one debug-text notice, naming the file and the first line that is not well-formed UTF-8, and asking them to save as UTF-8. The script should still load, with its bytes shown as they are.

Today LineSplitter cuts each line out of the bytes, strips zero bytes when the file holds any (reporting them with the file's line number), drops leading blanks and stores the line. Nothing looks at the encoding, so Shift-JIS bytes pass straight through. I keep that behaviour, because refusing the file would break scripts that run today, and converting would mean guessing the encoding. I just add a warning. I put the check right after the zero-byte removal and before blanks are trimmed, so fileLine is the true line number. A flag member makes sure only the first bad line is reported, and the message goes through Says() like the other notices. Empty lines are skipped later anyway, and they are valid UTF-8.

For the check I add IsWellFormedUtf8 next to Utf8CharacterLength. It skips ASCII bytes quickly and returns false on any zero length. The LoadScriptLines comment needs updating to mention the new report. A message test should load a script whose lines 2 and 3 hold Shift-JIS characters. It should see exactly one notice, for line 2, and all three lines printed with their bytes unchanged.